The rate estimate drawn from zero timestamps is only checked against timestamps that all sit exactly on the device's pace. In practice a driver's prediction of a block's host time can land one period well off the others, and the plug-in's filter passes such an outlier on unfiltered. If it falls early in the half of the run that is judged, a straight-line fit tilts by several ppm and the reported rate error becomes wrong. The estimate should stay within the existing 2 ppm bound and stay positive despite one such stray time, across all the drift cases.

Today `Check` builds `periods` timestamps on the device's true pace, using `NanosecondsPerFrame` for the given drift. It feeds each `truth` straight into `ZeroTimeFilter::Filter` and hands the same `truth` to the IO cycle timing. Every test therefore sees perfectly clean input. `MatchesTheDeviceOnceTheFilterSettled` only proves the fit works when nothing is off. An outlier the filter lets through reaches the rate estimation untouched, and a plain least-squares line through the second half leans toward it. The estimator probably needs to become robust to a single far-off point, but that is the code under test. Here I want the test harness able to reproduce the case.

The smallest way to do that is an optional one-time disturbance on `Check`: a period index and a signed nanosecond offset, defaulting to zero so existing callers are unchanged. Only the value handed to the filter is shifted. `fScheduled` and `fWoke` stay on `truth`, because the disturbance models a bad prediction, not a late wakeup. Since the offset is signed and the timestamp is unsigned, I add it through a `uint64_t` cast. Wraparound gives the right result for the negative case as long as `kStart` is large enough, which it probably is, and that still needs a look.

The new test places the disturbance at `PeriodsIn(20) / 2 + 2`, just inside the judged half where it has the most leverage on a fitted slope. It tries offsets of −330000, 330000 and 900000 ns, covering both signs and one clearly gross value. For each, it asserts that `estimatedRate` is positive, so the estimator does not collapse or reject everything, and that `rateErrorPpm` stays within 2, the same bound the settled test uses. The offset is streamed into each failure message so a failure names its case.